When the packed voice data file (the .dat file written by save_tables) is damaged, for example by a flipped byte in its header or tables, loading it or synthesising from it can crash the process. A corrupt file should instead make construction or synthesis fail with a runtime_error, or load and still run. Synthesis must never crash.

The test builds tables from a recording and saves them with save_tables, which writes data/MorvenaIdra.dat. A TPsola constructed from options() then reads that file back. The loading path probably trusts the offsets, counts and lengths it reads from the header and tables. It then indexes into them without checking them against the file size or against each other. A single corrupted byte can then send a read out of range during loading or in Synthesise. I want every such inconsistency turned into a std::runtime_error where it is detected, so callers get one clear failure mode. I don't want silent clamping that yields garbage audio, and I don't want asserts that abort.

The test should flip bits in every byte of the first 2000 bytes, which cover the header and tables, then step through the rest in strides of 97. It should use two different XOR masks and alternate the options(at % 2 == 0) argument so both loading modes get exercised. Each attempt either throws runtime_error or synthesises a short sentence without crashing. Logging is turned off so the loop stays quiet. Corruption in the sample data alone should not be rejected, so I also expect at least one load to succeed, which keeps the checks from being too strict.